The master/detail tests over a nested-table column each build the same fixture by hand. Every one creates a line object type, a table type of it, and an order table with four orders: two lines, an empty collection, one line, and null. Each then wires an "Orders" master to a "Lines" detail, tears both down, and keeps its own copy of the "item x qty" helper. Only the name prefix differs. The wanted outcome is one shared order-lines setup that each suite calls with its own prefix. Suites still add their own extra rows and pickers, and their behaviour does not change.

Today the CollectionDetail fixture derives from test::DataSetFixture. In SetUp it drops cd_order, creates the cd_line and cd_lines types and the cd_order table, and inserts orders 1 to 4, with order 4 holding a null collection. It then commits and creates master and detail datasets. The master selects "o.*, o.rowid" ordered by no, the detail selects from cd_order, and the detail is pointed at the master. TearDown resets screen services and releases both datasets, and lines() formats the detail's rows. CollectionDetailEdit repeats all of this with a "cde" prefix. Its additions include a fifth order, a hook check, opening both datasets and a CanModify assertion. The duplication is the whole problem.

I'll put this in an OrderLinesFixture that inherits DataSetFixture. It owns master and detail, the TearDown, and lines(), and it offers createOrders(prefix) to build the types, the table, the four rows and the datasets. A function that takes the prefix is better than a fixed set of names. Both suites already use different prefixes, so they cannot collide with each other's objects. It also lets CollectionDetailEdit insert its fifth row into "cde_order" after the call and commit it itself. That means createOrders probably has to commit its own rows, so that CollectionDetail, which adds nothing, still sees committed data. The ScreenServices include moves into the shared fixture along with ResetScreenServices.

The fixtures keep their own parts. CollectionDetail keeps its MasterDetailSetupUi, the offered list and pickReadOnly, and the selectCollectionColumn lambda is still set after the shared setup. CollectionDetailEdit keeps its hook check, its picker, opening both datasets, and its CanModify assertion. The edit suite's lines() comment said "in the order shown". The shared version iterates First to Eof the same way, so nothing changes there. In the same spirit, the copies of scalar() and ids() in other suites move to DataSetFixture, so the two fixtures in this change pick them up too.

No new behaviour comes in, so the existing tests are the check. The detail must still offer the collection column, follow the master as it scrolls, and show "nail x 10" and "screw x 4" for order 1. It must show no rows for the empty and null orders. The edit suite must still see order 5 and produce the same statement traces. A prefix mismatch between createOrders and the hard-coded "cde_order" text would show up at once in those traces.